The due-rule cases in the alert tests do not prove what their names claim. "yesterday" and "after midnight" would come out not due even if the day were ignored, because the alert's time is also later than the current time. The table also splits one moment into separate day and time columns, which makes rows hard to read. The window-level test of due notes turning red, with its checks of slot positions and text, also weighs on this file. I want each day case to fail only on the day, the table easier to read, and the file limited to the due rule, "Reporter", the row walk and the timer.

`dueRule` is data-driven. Each row gives the alert text, the day's text ("lundi 07/12"), the current time as "hhmm", the alerted mark and the expected result. The test then calls `alert::isDue(alertText, alerted, today, now)`. The rule the rows describe is simple. A note is due when its alert day is today, its time is not after now, and its mark is not "1". So "0945 < 1000" is due, "later today" is not, and a mark of "0" still counts as not alerted.

Two rows are weak. "yesterday" pairs "dimanche 06/12 19h45" with 10:15 on lundi, and "after midnight" pairs "lundi 07/12 19h45" with 00:00 on mardi. In both, the alert's time is later than now. The time comparison alone already gives false, so the rows pass whether or not `isDue` compares the day. I want each of them to differ from a due case only in the day. For "yesterday", I change the alert to 9h30, earlier than 10:15, so only the date makes it not due. I replace "after midnight" with "the day after": alert "lundi 07/12 19h45", now "mardi 08/12 1945". The times are equal, and "the last quarter" shows that equal times count as due, so the date is the only reason left for false.

For readability I fold the day and time into one "now" column, such as "lundi 07/12 1015". Each row then reads as an alert and a moment, and the column list gets shorter. I keep the signature of `isDue` as it is. The test splits the string with `section(u' ', 0, 1)` for the day and `section(u' ', 2)` for the time. The day's text always has exactly one blank, so these sections are stable. The "no first blank" row puts its missing blank in the alert text, not in "now", so the split does not touch it. I could change `isDue` to take a single moment, but that would be an interface change for the sake of a test table, and the table-only change is enough.

I also take out `dueNotesComeUp`. It checks much more than the due rule: which slots open, that an open window stays where it was moved, the window title after a reload changes the stamp, the exact frame position of slot 3, the text with CR-LF turned into a newline, and the stored marks. Those checks belong with the tests of windows and slots, not here. Before I drop it, I need to confirm that its checks still live in a test somewhere else. If they do not, I must move it rather than lose its coverage of red windows and marks. Once it is gone, nothing in this file uses `QPlainTextEdit`, so its include goes too.

The header comment must match the narrower scope. It should name the due rule, "Reporter", the walk over the kinds of row and the timer on a set clock, and what is written and what comes up red. The claims about "where" and "only once" leave the comment along with the test that made them.

What the table must pin down after this: on-time and earlier times are due, and a later time is not. A mark of "1" blocks and any other mark does not. A capitalised day name and a missing first blank never match. A different day is never due, even when the time alone would allow it. The tests that remain around this table, such as the clock-tick test that checks the notes file before and after 10:30, stay as they are.